When the report explorer window is open in the designer and I paste objects from the clipboard, the explorer's tree does not show them. The pasted objects appear on the page, but the structure view stays as it was before the paste. The explorer should show the pasted objects under their band, in order and with the right node numbers, without reporting errors. Without that, the explorer misleads anyone using it to navigate or select objects.

The designer handles clipboard operations through Perform with WM_CLIPBOARD. A wParam of 1 copies the selection and 2 pastes. The paste adds the copied objects to the report, but nothing seems to tell an open frmLXRExplorer that the structure changed. Its tvReportStructure keeps the nodes it had before the paste. Other structural edits such as inserting or deleting probably already notify the explorer, so the paste path needs the same notification. I still need to check which call the other paths use.

Rebuilding the tree synchronously inside the paste handler is risky. The handler is still working with the selection and the new objects, and tearing down tree items while the explorer may hold references to them could invalidate pointers. I'd rather queue the rebuild so it runs once the current event returns. The test therefore has to call QCoreApplication::processEvents before it inspects the tree. I also need to make sure that several changes in one event produce only one rebuild, and that nothing crashes if the explorer is closed before the queued rebuild runs.

The test opens the explorer with btnLXRExplorerClick, selects A and F, copies, pastes, and processes events. It then checks the third top-level item, where the pasted objects land. That item should have exactly two children, A then F, the second with node number 2001. The test also asserts that Errors() stays empty, so the refresh must not log failures while it walks the new objects. Needed headers are QTreeWidget and designer/report_explorer.h.